The expense and revenue calculation misbehaves when the database, not a row, is at fault. Two people running the same side's calculation at once both rewrite the same range of results. A read-only or full database, or a key conflict on the results, is treated as a bad row: the run warns about each row and carries on. A refused delete or source query gives no clear sign that the pass left its old results. I want these cases handled. A second run of a side should wait briefly, then say another calculation is running. Database faults should stop the run. An unchanged pass should be reported in the occurrence list. Scheduled runs also need to know when a run was incomplete.

Today each pass already runs in one transaction. It deletes the range's stored results, streams the source rows and writes the results in batches under a savepoint. A batch refused with 3146, 3156 or 3158 is retried row by row, and each row still refused is warned about and left out. The only error that escapes this is a lost connection, because an sqlState starting with "08" is the only database cause isRefusal checks before asking refusalWarningText. So a read-only database, a full disk or a key conflict on the result table produces one warning per row and the pass "succeeds". Nothing keeps two calculations of the same side apart either, so a second run deletes and inserts over the first's range while it is working.

For the refusal problem I will not list error codes one by one in the engine. I will ask databaseCause whether the failure comes from the database itself. If it does, isRefusal returns false. That stops the run, and everything the pass did is rolled back. The reasoning is that such a failure would meet every later write too, so skipping rows only hides it. A pass whose delete or source statement is refused is a different case. Nothing was written, so it keeps its previous results and warns. I collect a line for it from passUnchangedText and emit these lines before the closing occurrence line. That is why the engine gets m_unchangedLines and reportUnchangedPasses. It is also why the two passes become sourcePass and bankPass, each returning its own outcome, so the run can decide whether to go on.

For concurrency, a marker row in some table is tempting, but a killed process would leave it behind. Instead each pass takes its side's lock inside its own transaction. Where the dialect has transaction-scoped locks I use sideLockKey. Elsewhere, for SQLite probably, I use sideWriteLockSql, a write that takes the database write lock at once. The lock then goes away with the commit or rollback. The second run waits up to a lock wait, 30 seconds by default and settable through setLockWait so tests need not wait that long. After that the pass stops and the outcome has otherCalculationRunning set, with the text from otherCalculationText. The same wait covers a locked row or database. The screen must treat this outcome differently from an error. Nothing changed and the session is fine, so it shows a warning and does not call ShowErrorBox followed by EndRun.

While I am rewriting this, I also want to stop relying on column positions in the source statements. The engine should find each column by name, using instalmentSourceColumns and bankSourceColumns, so a reordered SELECT cannot silently shift amounts. Amounts should go through SqlNumber with the run's dialect instead of amountLiteral. Quoting should use SqlQuoted. The savepoint statements should come from the Dialect rather than a switch inside GuardedWriter. The header comment has to describe all of this, including that gtr-cli uses incomplete() to tell a scheduled run a pass was unchanged or rows were left out.

Some edge cases need care. A run from an initial date still reads the stored candidates, and that read happens inside the locked transaction. SQLite's parked-table path must still copy only the row number and amounts. A database-cause failure after some batches must leave the range exactly as it was before the run.

Tests should cover the following. Two engines on the same side, the second with a short lock wait, yield otherCalculationRunning and leave the first's results intact. A read-only or key-conflict failure stops the run instead of producing per-row warnings. A refused delete keeps the old rows and puts its line before the finished line. A source statement with reordered columns gives the same results. incomplete() is true when a row was left out or a pass was unchanged.